The delay card on the effects page is still a blank placeholder frame labelled "Delay" with no controls. It should be a real card like the other effect cards, with time, feedback, tone and mix, and a choice between stereo and ping-pong, so users can actually edit the delay from the UI.

Right now DelayCard derives from StandInFrame, and its header pulls in the JUCE audio processors module and forward-declares CorvaneAudioProcessor just to accept constructor arguments it never uses. The same is true of the reverb, limiter, post-EQ, bit-crush, mod-FX and multiband drive cards. They are all being moved onto a shared EffectCard base at the same time. That base takes the parameters, the processor and a declarative EffectCardLayout. Going with one data-driven base instead of seven hand-built components keeps their header, enable toggle, knob rows and choice row consistent.

The header only needs to switch its base class, include ui/panels/EffectCard.h in place of the old includes, and declare a static layout() accessor. That accessor lets the constructor and any tests reach the same static description. In the .cpp, layout() should return a function-local static holding the delay's enable parameter, its time, feedback, tone and mix knobs with formatters, and the stereo/ping-pong choice. Those IDs still need checking against the parameter layout. Snapshot tests of the effects page, including the routing variant, should show the real controls.